On Wayland, the screenshot overlay (ScreenshotCapturingScreenOverlay) currently asks for the X11 window-manager bypass, and there that means the window gets no shell role at all. It should show as an ordinary full-screen window, the same as on other non-X11 platforms. X11 should keep its override-redirect behaviour.

Right now the constructor of ScreenshotCapturingScreenOverlay always sets Qt::X11BypassWindowManagerHint with the frameless, stays-on-top and no-shadow flags. The comment assumes the hint is ignored outside X11, but that is wrong for Wayland. There the hint means "no shell role", which is how the floating panels get their layer-shell surfaces. An overlay that gets no role this way would not become the plain full-screen window the code relies on. I keep the other flags on every platform and add the bypass hint only when QGuiApplication::platformName() is "xcb". That keeps X11 stacking above full-screen windows and panels, and avoids the manager's round trips.

The comment needs to explain why the hint is left out elsewhere. A test should check two things. First, that the overlay on a Wayland session such as sway covers the whole output and the capture still matches the pattern exactly. Second, that on Xvfb the overlay still sits above other windows.